Updating the progress counter costs work on every spooled line, even when the page and line counts have not moved since the last draw. The per-line path should stay cheap when nothing changed, with the same visible progress and throttling as today.

Today ShowProgress opens with a guard. If progress is already shown and both pageCount and pageLineCount match what was last drawn, it clears state.progress.pending and returns. Otherwise it reads Now(state) and applies the frame throttle against drawnAt and kFrameMilliseconds, where a clock that went back counts as a frame gone by. That guard runs inside the call, so every line pays for the call just to learn that nothing changed. I want the unchanged check at the call sites, probably inline. The function then handles only real changes, and its new name says so. This fits the wider effort to keep per-line work low, like assigning strings in place so they keep their memory from one section to the next.

Every caller now has to run the same test before calling. When the counts match, it must also clear pending itself. If it does not, a deferred draw stays flagged. The throttle logic and the backwards-clock handling stay as they are. Tests should show that unchanged counts cause no redraw and leave pending false. A change inside one frame should be deferred with pending set, and a change after a frame, or after the clock goes back, should draw.